Background reads in the history store run one line at a time, yet they get the same timeout as reads that use every engine at once. Dense captures can run out of time before any text is read and are left out of the history. Background reads should be given enough time to finish.

Right now HistoryStore::recognize passes m_options.readTimeout directly to TextRecognizer::recognize at background priority. In the recognizer, a private widthOf returns 1 for background, meaning one engine read at a time, and 0 otherwise, meaning as many as the engine allows. So a background read moves slower than a user-initiated one but has the same time budget. A dense image can time out and end up with no indexed text.

My plan is to scale the limit by how much narrower the background read is. I'll replace widthOf with a public linesReadAtOnce(Priority): 1 for background, and for everything else std::max(1, engine().maxConcurrentReads()). The store then multiplies readTimeout by the user-initiated count divided by the background count. Deriving the factor from this one function, instead of a fixed multiplier, keeps the store tied to the width the recognizer actually uses. The max(1, …) keeps the factor from going to zero, and because background is 1 the division is exact. The readTimeout comment in Options needs updating to say it now means a full-width read. A test should check that a background read's timeout equals readTimeout times the engine's concurrency, and that it stays unchanged when the engine reports 0 or 1.